Today a local light (point or spot) is tied to every world sector its box reaches, and that happens again every time its frame moves. A light with a large radius in a level with many sectors therefore costs one tie per sector and a long walk of the tree on each move. Placing a light should cost a bounded amount however many sectors a level has. Sectors must still find every light whose box reaches them.

At present WorldLightSync destroys the light's ties, builds a cube of side twice the radius around the frame's position, and calls _gpWorldTieBox with TieLight, which makes one GpLightTie per reached sector. A huge light in a big level gets hundreds of ties and allocations on every move, which is the cost I want to bound. I could cap the count and drop the extra sectors, but then sectors would lose the light. Instead, the sync first counts the reached sectors. If the count is above gpLIGHTMOSTTIES (64), the light keeps a single tie in a per-world list of wide lights, with a NULL sector. Sectors, and the gatherers working for them, then walk that list and test each light's box against their own bounds. Counting before tying means a wide light never builds ties only to give them back. The light code also moves into its own file, and the shared helpers move to the private header.

In this header, GpLightTie's sectorLink comment needs to cover the NULL-sector case, and I declare _gpWorldForAllWideLights. It runs a callback over the wide lights that reach a given sector, or over all of them when the sector is NULL, and stops early when the callback returns NULL. The D3D9 lighting gatherer probably needs to consult the wide list as well as each tied sector's lights. Stamping keeps a light from being counted twice.

The edge cases are reaching exactly 64 sectors, which still ties per sector, versus 65, which goes wide. A light that moves between the two modes must drop its old ties, and removing a light must unlink its wide tie. Tests should pin that a wide light still lights an atomic in a far sector its box reaches and does not light one outside its box.